The transfer dialog always shows its text in one fixed language, even though the rest of the tools are becoming switchable between languages. Its labels, messages and About box should follow the chosen UI language. The About box title must still read cleanly in either language.

Today every user-visible string in CTransferDlg goes through the local helper Utf8, which only does QString::fromUtf8 on the apptext constants. So there is no hook for translation at all. Since the other programs route text through balsar::i18n::Ui, the simplest move is to make Utf8 call that too. Then every existing call site picks up the translation without my touching each one. Set-up of the language belongs in main, via SetUpLanguage before the dialog is built.

The catch is ShowAbout. It builds the title from kAboutEntry and strips the literal "(&A)..." in one piece. That only matches one form of the menu text. A translated entry probably carries a plain "&" accelerator and a separate ellipsis. So I strip "(&A)", then any stray "&", then "..." as separate steps. A test should check that the About title has no ampersand, parenthesised accelerator or ellipsis in each language, with the program name filled in.